The statistics runs over the Services API decide for themselves what happens after each reply from the server. The header run never reports progress, the full run takes a progress sink, and the lower-level text collector takes a sink pointer that may be null. Whether a run stops on cancellation is decided inside the run, not by the caller. I want every caller to state explicitly, in the same way for header and full runs, whether progress is reported and whether the run stops on cancellation. Behaviour and output stay as they are today.

Today `run_db_stats_header(service, path)` takes no per-reply hook. `run_db_stats_full(service, path, sink)` takes an `analysis::ProgressSink`. Underneath, `collect_stats_text(query, &sink, pause)` takes a pointer to a sink, and callers pass `nullptr` when they want no reports. Cancellation is already honoured mid-loop: a cancelled full run ends after the current reply with "cancelado". That check probably lives inside the loop, so the caller cannot see it or choose it.

I plan to make the per-reply behaviour a single argument that every run takes: a watcher called once per reply. Two ready-made builders from a new `analysis/stats_watch.hpp` cover both cases. `until_cancelled()` only stops on cancellation. `reporting_until_cancelled(sink)` also forwards each reply to the sink. I could keep the nullable pointer and add a cancel flag beside it, but that leaves two loosely related knobs and the `nullptr` convention, which is easy to misread. Folding both into one callable keeps the header and full runs symmetric. It also lets tests drive the loop without global state.

The edge cases must not move. The header run still reports nothing. A full run still gives exactly one report per reply. A failed start or query still returns only the status text. An error reply still ends the run after the report for the partial reply. Every call site needs the new argument: `run_analysis`, the fake-client service tests, the collector tests, the embedded tests, and this server-backed test. Here the header calls in both tests and the full-run call get the matching builder. The tests still pin down that the header and full texts match the statistics tool after masking. They also pin that the full run reports at least once, and that a missing database's error names `no_such_database.fdb`.